The test for "new" builds its expected document by constructing a CQLMDoc and applying new-document defaults by hand. Several other tests repeat the same two steps. The expectation should come from the same shared way the test suite already builds sample timetables, so there is one place that defines a fresh document.

Today the NewWritesTheNewDocument test declares a CQLMDoc, calls SetNewDocumentDefaults on it, and compares the written file to Samples::Bytes of that object. Samples::Bytes already comes from the samples support. The test suite also has a Samples::Timetable builder, and it is probably built on a defaulted document. The same two-line setup appears in the CSV tool test, the master list test helper and the panel Demo. When a fresh document is defined by hand in each place, those places can drift apart.

I'll include samples.h and initialise the expected document from Samples::Timetable(), relying on its conversion to CQLMDoc. This stays correct only if a bare Timetable() equals a SetNewDocumentDefaults document byte for byte. I still need to check that in samples.cpp, because if they differ, the "new" test starts failing. The other call sites change the same way. The test keeps pinning the exact bytes of "new" and that "check" accepts the file.